Three places that read a MapInfo .mif file each find the "Columns" line and then parse the attribute count that follows on that line, each with its own copy of the parsing. One of the copies even cuts the line differently from the others. I want finding the line and reading its count done once, in one shared place, so the three readers cannot drift apart. Each caller must keep its current behaviour: its own stop or warning text for "no Columns line" versus "no readable count", and the same return value.

Today `mifFindColumnsLine` reads records until one has "Columns" in its first seven characters and hands the line back. Each caller then reads the count itself with `FreeReader` on `slice(line, 8, ...)`: `readColumnsToData`, `miReadNumberAttributes` and `gisGotoBeginningOfAttributes`. `miReadNumberAttributes` slices up to `kHeaderLineWidth` where the others use `line.size()`. Since `mifReadRecord` already cuts the line to that width, this is probably the same result, but it is the kind of drift I want gone. The GIS file also has to include free_format just for this one read.

I'll fold the count parse into the helper and rename it `mifReadColumnsCount`, writing the count through a reference. A plain bool would lose information, because callers report "could not find start of attribute definitions" (0315) separately from "could not read number of attributes" (0314). So the helper returns a small enum: Found, Missing or NoCount. `readColumnsToData` keeps calling `gisStop` with its ERROR texts. The two warning callers keep `warnAndPause` and return true only on Found. The line buffer in `readColumnsToData` now only serves the definition loop, so I declare it just before that loop. The include of free_format comes out of the GIS file that no longer uses it, and the header comment has to describe the count and the three outcomes.

Tests should cover four cases. A file whose "Columns" line carries a number gives Found and that count, matched in any case. A "Columns" line with nothing readable after it gives NoCount. A file that ends before any "Columns" line, or whose read fails first, gives Missing. A header line longer than the width still parses, because only the cut line is used.